When an import file has rows that cannot be used, the import plan lists them as refused, but it does not tell which kind of row each one was. A bad fuel reading, a bad maintenance entry and an undated row all appear as a plain "row" with a reason. A user reviewing the plan cannot tell whether a lost line was a fill-up or a service record. Each broken or refused row should say whether it was a reading, a maintenance entry, or something else, so the plan can show and group them correctly.

Today FileBuilder::broken takes only a line, a vehicle key and a reason, and appends exactly those three fields to file_.broken. In finish(), the resolve lambda turns rows whose day/month order stays undecided into broken rows through the same call. When the plan is built, each BrokenRow whose vehicle key is not skipped becomes a RefusedRow labelled "row". The refuse helper used for rows the planner itself rejects gets a `what` string, but nothing downstream can rely on a kind. So the information is lost when the row is recorded. By the time the plan is assembled, nobody knows whether a reading or a maintenance record failed.

I'll add a RowKind parameter to broken and store it in the BrokenRow. In the header it defaults to RowKind::Other, so readers that report file-level or vehicle-less problems keep compiling and stay honest about not knowing. The resolve lambda also needs a kind. The reading loop passes Reading and the maintenance loop passes Maintenance, because an undated row is still clearly one or the other. Working the kind out afterwards from the reason text would be fragile, so I'd rather have the caller that knows the row type pass it in. In the planner, BrokenRow's kind flows into RefusedRow. The refuse helper maps "maintenance" to Maintenance and everything else to Reading. That assumes its only callers pass those two words, which I should check.

The readers that know their row type pass it explicitly: a bad distance unit or bad fields on a fuel row gives Reading, and a bad service row gives Maintenance. Other readers probably still call broken without a kind and need a look. Tests should pin down that an undecided date on a maintenance row produces a broken row of kind Maintenance. The same goes for a reading row with kind Reading, and the kind should survive into the plan's refused list.